The same place-add-consume sequence for pending audio is written out by hand in three spots: the game capture and the extra sources in the mixer, and the microphone path in the pipeline. Each copy has to get placement, gain and consumption right on its own. Mixing one pending buffer into a block should be a single operation, and the output should stay the same.

Today MixFrames calls Place on gamePending_ and walks at.count samples from Samples(). It writes each sample raw into gameOut at at.offset, adds it times the game gain into mixOut, and then calls Consume. The source loop does the same without the copy, and AddPendingMicrophone does it with no gain at all. Nothing is broken, but each caller reaches into PendingAudio's internals, and any fix to the pattern has to be made three times. I'll give PendingAudio one method that does the place, the scaled add into a block, an optional unscaled copy to a second buffer, and the consume. I'm not adding a variant for each caller.

Keeping the copy optional covers the game path's need to fill gameOut raw. The microphone path passes a gain of 1.0, which matches what it does now. When at.count is zero, nothing is written and nothing is consumed. A test should check that the copy stays unscaled while the block gets the scaled value. It should also check that offsets and the consumed count match what the open-coded version produced.